Includes across the project use bare file names such as "messages.h" and "uitext.h". This depends on a flat set of include directories and hides which component each header belongs to. Every source should include headers by a project-rooted path. Continuation-line formatting should be consistent with the other files.

Right now updateflow's source pulls in "updateflow.h", "messages.h", "uitext.h" and "updatecheck.h" by bare name. That only resolves because the build puts many directories on the include path. Names can collide, and a reader can't tell whether messages.h is a client widget or something shared. I'm switching every include to a path from the project root, such as "client/app/updateflow.h", "client/gui/widgets/messages.h", "client/core/updates/updatecheck.h" and "common/uitext.h". The own header stays first, and the rest are sorted alphabetically by full path. I could just add subdirectories to the include path instead, but that keeps the ambiguity. The same rewrite has to land in the updater, site generator, catalog page and journey tests so that none of them still rely on a flat lookup.

While I'm touching these files, I'm applying the uniform formatting style. Wrapped arguments get a fixed indent instead of aligning under the opening parenthesis, and braced initializers get a space, as in m_site {…}. Here that only re-wraps the QMessageBox constructor call in UpdateFlow::ask. Its text and buttons stay the same. I still need to check that the build's include root is the project top level so the new paths resolve. A full build is the real test, and the existing journey tests should pass unchanged.